When a DV AVI file gets shorter while an export for sharing is reading it, the export does not notice. A frame whose chunk the index lists but the file no longer holds comes back as an empty frame, the same as a damaged or dropped one. A block of PCM sound that cannot be read is skipped. The run then finishes with gaps or silence and does not report any problem. The export should instead fail, and the message should name the file and say which frame the file no longer gives, so the user knows the output is incomplete.

Today ShareSource::frame returns a plain ByteSpan. It returns an empty span in two cases: when the chunk size is missing or is not a DV frame size, and when readChunk reports !read.ok. Callers treat both cases the same way, as a frame to fill. In pcmSound, a failed readChunk just does `continue`, so the audio for that frame quietly comes up short. The cause is that a read failure on a chunk the index promised gets folded into the "damaged or dropped" case. That case is meant for bad content. A truncated file is a different situation.

I keep the empty-span meaning for a chunk that is bad by size, because that is real damage and the rest of the pipeline already handles it. A read failure gets its own channel. frame returns a small Frame struct holding the bytes and an optional failure text. Sound gains an optional failure as well. I considered folding this into an error out-parameter or a boolean, but the struct keeps the "empty but fine" and "failed" cases apart at the call site without extra state. The text comes from the shared frameReadFailureText helper, so the wording matches the AVI splitter and the scene info source. That helper takes the file name, the ChunkRead, the frame index and the frame count. So ShareSource needs the file name. The private constructor gains a fileName argument, and open passes QFileInfo(path).fileName(). For PCM failures I report the video frame n against frames_, so the user sees the same unit as for DV reads.

Callers have to change too. scanForSharing must copy the failure into *error and stop. The export worker must set batch.failure and break. It must also skip soundOf once pictures.add has already failed. Anything else that calls frame() or soundOf still needs a look.

A test should use a source whose index lists more DV chunks than the file holds. It should check that the scan or export fails with a message naming the file, not that it succeeds with empty frames. A second test should cut only a PCM chunk short and expect the sound failure. A third should check that a chunk whose size is not a DV frame size still gives an empty frame and no failure.